When appending an edge to a contour fails because the contour's grid index rejects the edge's entry, clearing the contour afterwards does not count that edge in the edge pool's free count. The free count and the free list then disagree for the next run. Failed appends should leave the pool consistent.

Right now mat__cop_edge_append links the edge into the contour's chain, setting next, prev and cont->last. It then calls mat__cop_edge_index through GEN_RAISE when cont->index_id is non-negative. Only after the limits update does it increment cont->num. If the index entry fails, GEN_RAISE returns early. The edge is in the chain, but cont->num does not count it. Clearing the contour later probably walks the chain and gives back the edges, but the pool's free count ends up off by one compared with the free list. That part of mat__cop_cont_clear still needs a look.

I could roll the edge out of the chain on failure, but that adds unlink logic for a rare path. The simpler fix keeps the chain and the count in step: increment num right after linking, update the limits, and do the index call last. Then a failure leaves a fully counted member that clearing returns along with the rest.

A test should append to a contour whose index id has already been freed, so every entry is refused, and expect a non-OK status. It then resets index_id, clears the contour, and checks two things. The free count must be one higher than right after the allocation, and walking the free list must give the same count.